When the loop field is not finite, the field transforms still run through every cell of the grid for both Hr and Hz. Each cell gives up after a few evaluations, but the work adds up for nothing. The run should stop at the first failing cell. The test should expect exactly that.

Today Hr and Hz are transformed separately, each with its own kernel evaluations over 45 × 12 cells. With a non-finite field, each cell's transform quits after three evaluations, but the outer loop carries on to the next cell and the next component. That is why the test expects 2 · 3 · 2 · 45 · 12 evaluations over two runs. I plan to evaluate both components as one pair from a single layer recursion and a single pair of Bessel values, so one evaluation serves both. CalcHr, CalcHz and CalcHzHalfSpace gain a bool& through which a failure can be reported, so that the cell loop can probably stop at the first cell.

The continued-fraction state becomes one slot per component, including the broken flag, and the test doubles (such as PlainField) need the new signatures. The existing checks stay as they are: the refusal, the unchanged E0 and the dirty state. The test should pin the count at 2 · 3, meaning the first cell of each run and nothing after it.